The screenshot program captures the main window, its menus and the schedule dialog, but it never captures the user settings dialog or the group editor. Any visual regression in those windows goes unnoticed until someone opens them by hand. The captures should include every page of the settings dialog, opened the way a user opens it from the main window, plus the weather gadget page. They should also include each tab of the group editor, showing a timetable group with real lessons so the grid is not empty. Any failure to open either window should be reported.

The program builds the main window, logs in a sample user and saves grabs of it in several states. It then opens the schedule dialog, grabs it and deletes it, and later captures the blog window. Everything reachable from the settings entry is missing: the settings form (Form5) and the group editor (Form8) it leads to. I want them captured in the same run, right after the main window's hidden-menus shot and before the blog window. That way the main window is fully set up, and the blog capture still runs afterwards.

To open the settings dialog I call the main window's FlatButton6Click rather than constructing the form myself. That exercises the real path, and afterwards Form5 should be set; if it is not, I print a FAILED line and return false. Some steps may raise message boxes, so I install a message handler that answers Ok, and I clear it again at the end. I walk PageControl1 page by page and save each as settings-page plus its index. Page 2 looks empty unless something is selected, so there I select the first row of ListBox1 and trigger RadioButton5Click. The weather gadget sits on page 5, inside PageControl2 at index 4, so I switch to it and save one extra image. I call processEvents before each grab so layout settles.

Closing matters. The main window probably keeps a flag saying the dialog is open, so deleting the form outright could leave that flag set and block the next opening. I close it as a user would, process events, then delete it. I reuse that sequence for every window here.

The group editor needs data, or its timetable grid says nothing. I take the session's LoginState, build a GroupModel from it, and add a timetable group named 학교 with four subjects. I toggle cells for days 0 to 4 and periods 1 to 6 with a varying subject index, turn the lunch line on, and write the model back into the state. The new group is the last one, so its index is count minus one. I reopen settings through TForm5::showDialog, click SpeedButton5 to reach the editor, and close settings. If Form8 did not appear, I fail. Otherwise I select the group in ListBox1 and save the three tabs of PageControl2 as groups-basic, groups-times and groups-grid. The group stays in the session state afterwards. Whether that changes the blog window capture still needs a look.

This needs the headers for the two forms, the group model, the session accessor and QTabWidget. The findChild lookups depend on object names such as PageControl1, PageControl2, ListBox1 and SpeedButton5. If a name changes, the lookup returns null and the program crashes instead of reporting, which is acceptable for a developer tool but worth knowing. The page count comes from the widget itself, so adding a page adds an image without code changes. Only the weather sub-page, the page 2 selection and the group editor's three tabs use fixed indices.

To verify, I run the program and check three things. It writes one image per settings page, plus the weather and three group images. Neither FAILED message appears. The grid image shows the filled lessons with the lunch row. Running it a second time should open settings again without trouble, which confirms the close sequence clears the main window's state.